The airship's furnace and cabin temperature limits are written out as bare numbers twice: once in the per-frame update and again when restoring a saved game. If one copy changes and the other doesn't, a loaded save could hold a temperature the simulation never allows. The limits should live in one named place with their units.

Right now Airship::Update clamps furnaceTemp to -50 to 140 and cabinTemp to -50 to 40 after easing each toward its target. RestoreState clamps the saved values to the same literals. Nothing ties the two sites together, and nothing says the numbers are degrees C. The header already keeps the airship's tunables as inline constexpr values next to kAirshipStartFurnaceTemp and kAirshipStartCabinTemp, so I'll add the ranges there. That means one shared kAirshipMinTemp plus separate furnace and cabin maxima, with a comment giving the unit. Both call sites will use them.

I'm keeping one minimum because both floors are -50 today. If they ever need to differ, splitting it is trivial. Behaviour has to stay exactly the same. The values are unchanged and std::clamp gets the same arguments. FiniteOr still substitutes the start temperature before clamping, and the start temperatures sit inside the new ranges. A test should check that restoring out-of-range or non-finite temperatures gives values inside the named bounds, and that Update never goes past them.